The map view still shows only a placeholder: a plain land colour with a graticule every 1/64 degree. The real map renderer exists but is never used, so users see no map data at all, even when a map database is installed. The view should draw the actual map whenever a map database can be opened. It should fall back to the graticule only when none opens. Cells that finish loading after a frame should bring an updated picture without user input. The time each render takes should be available so performance can be checked.

Right now CMainView owns a plain mapview::MapProjection and a std::unique_ptr<MapLayer> made by MakeMapLayer(m_home). That factory always returns GraticuleMap, which fills the surface with a land colour and draws grid lines. It skips the lines when more than 400 would be needed or the count goes negative. RenderMap calls m_map->Draw with the quality and labels flags, and Create and OnSize only forward the size to the projection. Nothing here touches a map database, so the map stays empty whatever is installed.

The need is to wire in mapview::MapRenderer. I will drop the MapLayer indirection instead of writing a renderer-backed MapLayer. The view always has exactly one renderer, and the projection belongs to the renderer. Keeping a separate MapProjection beside it would mean two sources of truth for position and zoom. So m_renderer becomes the member and m_projection turns into a reference to m_renderer.Projection(). Declared after the renderer, the reference binds in member order, and the rest of the file can keep using m_projection unchanged. The graticule stays as a free function, DrawGraticule, used when the database fails to open. I record that result in m_mapOpen from m_renderer.Database().Open() in Create. Create also now fails if the renderer rejects the screen size, where setting the projection size could not fail before. OnSize forwards the size to the renderer and ignores its result.

In RenderMap the quality flag maps to SetSupersampling. Cell loading is the tricky part. LoadCells works in slices, and the plan is slices of at most 100 ms. The first picture should not come up half-empty, so I loop until the result reports complete, capped at 50 slices. The cap keeps a huge view or a slow card from blocking the UI thread without limit. After that, RenderFrame(labels) draws into the renderer's own screen, and CopyRect moves the m_width by m_height area into m_mapSurface. Drag offsets and the render counter keep working as before. I time the whole render with steady_clock and store it in m_lastRenderMs, exposed with MapOpen() through public accessors for tests and diagnostics.

The timer tick is the other half. If the 50-slice cap stops loading early, or new cells arrive later, the picture would stay stale. OnTimer therefore calls LoadCells and requests a redraw when loaded > 0. It does this only when the map is open, no dialog is open and the pen is up, so loading never fights a drag or a modal screen. RenderMap already returns early for dialogs and zero width, which still holds.

Edge cases: with no database, every path has to avoid touching the renderer's cell loading. The graticule fallback must behave exactly as it did, with the same colours, step and 400-line guard. A resize on a view without a map must still leave a consistent projection. That works because the reference makes the renderer's projection the only projection.

Tests should check that with no database MapOpen() is false and the surface shows the land colour plus grid lines. With a small fixture database, MapOpen() should be true, a render should draw something other than the plain placeholder fill, and RenderCount should increase. Timer ticks after an incomplete load should trigger a redraw. Ticks should not trigger one while the pen is down. LastRenderMs should be non-negative after a render. The test file now includes draw/color.hpp, probably to compare pixel colours.